The process runner can start an external tool, wait for it under a time limit and report how it ended, but it cannot give back anything the tool prints. Standard output is thrown away. We now need to run a tool and get its standard output, for example to read what a helper lists, without losing the guarantees the runner already gives: the tool never waits on our input, never prints over our console, and is ended when it runs past its time. A tool that prints without end must not fill our memory. It should be stopped at a size limit and reported as such.

Today the POSIX runner forks and, in the child, opens /dev/null and points standard input, output and error at it before it changes directory and execs. The parent then calls waitForExit with a deadline. If the deadline passes it sends SIGKILL, reaps the child and reports TimedOut. Otherwise it reports Exited with the status, or Crashed. There is no channel to carry what the child writes, so nothing of its output can ever reach the caller.

I want a runForOutput entry on ProcessRunner, which also means the Windows runner and every test double need it. It takes a time limit and an output limit and fills a string. The smallest fit is a pipe that execChild receives as an optional outputPipe. I still send all three standard descriptors to /dev/null first, then dup2 the pipe over STDOUT when there is one, so stdin and stderr keep their behaviour. I create the pipe with O_CLOEXEC. dup2 clears that flag on the new descriptor 1, so the child's copy survives exec while the original pipe ends close. The parent must close its write end right after spawn, or the read would never see end-of-file. If spawn fails, I close the read end too and return NotStarted.

The order matters. I cannot wait for exit and then read, because a child that fills the pipe buffer blocks forever and only the timeout rescues it. So I read first, with poll bounded by the time left. I clamp each wait to at most 60,000 ms so the int cast stays sane, and I loop again on EINTR or when a slice ends early. A poll that returns 0 with no time left means Late. A read of zero bytes, or an error other than EINTR, means Closed. Each chunk goes into the string. Once the string goes past the limit I cut it back to exactly the limit and report PastLimit. The caller then gets the first outputLimit bytes and not a partial chunk boundary.

Once reading ends, Late and PastLimit both kill and reap the child, reporting TimedOut or TooMuchOutput. Closed falls through to the normal wait against the same deadline, because a child can close its output and still keep running. To avoid repeating the kill-and-wait and status decoding, I pull them out as ended and waitFor, and the existing run becomes a call to waitFor. Its results stay the same. One detail: the string is cleared at the start, so a caller's leftover content never leaks into the result. A crash that happens after some output keeps whatever was read, which seems right.

A grandchild that inherits stdout could hold the pipe open after the child exits. The deadline still bounds that case, and it reports TimedOut. That is acceptable for now.

The test should pin each outcome, using a test tool that gains a print N mode. A small print returns exactly those bytes with Exited. A huge print with a limit of 6000 returns exactly 6000 bytes with TooMuchOutput. A sleeping tool under a short limit returns TimedOut with empty output. A crash returns Crashed. A missing program returns NotStarted. Every case but the missing program should start with a non-empty string, to prove the runner clears it.